The control server sets only a receive time-out on each connection. A client that sends a request and then never reads the reply can hold a handler blocked in send indefinitely. Connections should also get a bounded send time-out, and if it cannot be set, the connection should be closed without an answer, as with the receive time-out.

Today HandleControlConnection applies SetReceiveTimeout and returns if setting it fails. After that, nothing bounds how long a send may block. A client that stops reading fills its socket buffers, and the handler waits in ::send with no limit. Streamed responses make this worse, since SocketChannel::Send is the path they write through. I'm adding a SetSendTimeout that mirrors the receive helper, setting SO_SNDTIMEO through the same injectable setOption, and applying kConnectionSendTimeout right after the receive time-out. I'm not checking elapsed time around each send because only the socket option or CancelIoEx can interrupt a send that is already blocked. It also backs up Interrupt when a send begins just as CancelIoEx fires.

If the option cannot be set, I treat it like the receive case: return early and send nothing. The test pins this down. It sends a ping request, uses RefuseOption<SO_SNDTIMEO> to fail only that option, and expects ReadAll to return an empty string.